The logo preview in the web view does not show a local picture reliably. At start-up the logo comes out too small. After a logo is picked in the company dialog, the same logo can appear at a different size. A picture smaller than the view gets blown up. Once the window is resized, the picture no longer fits, and scroll bars can appear. What is wanted: a local picture is always shown whole and centred, with no scroll bars. A large picture shrinks to fit, and a small one stays at its own size. The result must be the same at start-up, after a pick, and after a resize. This matters because the logo preview is how users judge their logo.

Today showLocalFile reads the image and always scales it to viewport()->size() with KeepAspectRatio. It puts the scaled copy in the document as a resource and sets a centred paragraph around it. The image itself is not kept, so nothing can redo the fit later. The viewport is the problem. Before the widget is first shown, the viewport has not been laid out, so the logo shown at start-up is fitted to a wrong, smaller box. After a pick in the dialog, the same logo is fitted to the real size, so the two differ. Small pictures are also scaled up, and the paragraph margins plus the document margin can push content past the view, bringing in scroll bars.

I will keep the read image in a member, picture_, and do the fitting in showPicture. The room comes from contentsRect() minus twice documentMargin(), because that rectangle is right even before the first show. I clamp it to at least 1×1 so an unsized widget cannot produce an empty scale. The picture is scaled down only when it is wider or taller than the room. I set the paragraph margin to 0 and turn both scroll bars off while a picture shows. A resizeEvent override calls showPicture again whenever a picture is held, so the fit follows the window. I prefer this to scaling from the viewport after a deferred show, which would still depend on layout timing. In navigate I reset picture_ and set both scroll bars back to as-needed, so a later page or text file is not left without scroll bars.

The header needs the QImage member, the size member, the declarations, and an accessor, shownPictureSize, which returns an empty size when no picture is shown. A test should check three things. The template logo shows at the same size at start-up, during the dialog and after the same logo is picked again, and that size fits inside contentsRect with its aspect ratio kept. A large 800×300 pick is fitted the same way. No scroll bar is visible.